The header declaring our crypto helpers (the error class and its CRYPT_E_ codes, the OpenSSL handle owners, key decoding and encoding, base64, file reading) uses plain comments, so the API documentation we generate from the sources leaves these declarations blank. Some of them, such as the error class, its constructor and ErrorCode, and the handle owner types, have no comment at all. Every public declaration here should show up documented in the generated reference, with text that reads correctly there. Code behaviour must not change; this is documentation only.

Today every description in this header is a plain double-slash comment. The documentation generator ignores those, so DecodeKey, EncodeKey, ShareKey, RaiseCryptError and the rest appear in the reference with no text, even though the comments in the source are good. Several declarations have no comment at all: the EqmCryptError class, its constructor, ErrorCode, the deleter's call operator, and the three unique_ptr aliases. The fix is to turn the existing comments into doc comments and write short ones for the declarations that lack them. No code changes.

For declarations with a comment above them, I switch to the triple-slash form so the comment attaches to the next declaration. The four CRYPT_E_ constants keep their comments at the end of the line, which matches how they read as a table. A trailing triple-slash comment would attach to the following declaration instead of its own line. So those become trailing member comments (the form with a less-than sign), which bind to what comes before them on the same line. I do the same for the TqmEvpPkeyPtr and TqmEvpMdCtxPtr aliases, whose trailing notes stay short. TqmEvpPkeyCtxPtr's line is already long, so its comment goes above it instead.

The base64 comment is a trap. A single leading doc comment covers only the declaration right after it, so the note about DecodeBase64 would land on EncodeBase64. I split it: EncodeBase64 gets "Base64 without line breaks", and DecodeBase64 gets its own comment about skipping white space and returning false for non-base64 text. The same applies to the deleter template. Its comment describes the struct, and the operator gets a separate line saying it frees the handle with FreeFunction.

Some wording reads wrongly once rendered. In the RaiseCryptError fallback message, "<ACall> error - <code>" uses angle brackets. The generator probably treats those as HTML tags and drops them, so I write it as "ACall error - code". The comment on RaiseKeyRequired says "Raises the -4 error". A reader of the reference should see the named constant, and it can become a link, so it becomes "Raises CRYPT_E_KEY_REQUIRED". On the class itself I say what the code holds: either one of the library codes or the error code of the failed OpenSSL call, with OpenSSL's reason text as the message. That matches what the RaiseCryptError comment already states.

The MAC header is getting the same treatment: triple-slash comments on TqmMac, TqmOpenSslHmac, TqmHmacMd5 and HmacMd5Hex. Other headers in the project probably need the same conversion too. Those still need a look, but they are separate from this file. The meaning of each existing comment must stay exactly as it is. For example, DecodeKey still documents raising CRYPT_E_BAD_KEY when nothing decodes, that a nullptr AKeyType allows any type, and that a private key also gives its public half. ReadFileBytes still says it raises EFOpenError.

No runtime test applies, because no executable line changes. What should be checked is that the header still compiles unchanged in meaning, and that a documentation build with warnings for undocumented members reports nothing for this file. In the rendered output I would confirm three things. Each CRYPT_E_ constant carries its own text rather than its neighbour's. DecodeBase64 and EncodeBase64 each show their own description. The RaiseCryptError fallback text appears complete, without lost words.